Renaming a large batch with its report on standard output is slow, because each renamed file's "OLD -> NEW" line goes out as its own small write. On standard error, each "kept" line is sent in several pieces, so it can be split up by other output. The report should be written in large pieces on standard output, with each error line written whole. Nothing the user reads should change.

Today `ReportObserver::Renamed` streams `path`, " -> ", `newPath` and a newline straight into `out_` for every entry. A batch of many thousands of files therefore does a very large number of small stream operations, and if `out_` is unbuffered or line-buffered each one probably becomes a separate system write. `Kept` streams into `err_` in several insertions. Standard error writes each insertion as soon as it is made, so one "velmora-rename: kept …" line goes out as several writes and can be broken up by other writers. My plan is to gather the renamed lines in a string member, reserved up front, and write it with one `out_.write` once it reaches 64 KiB. For err, I build the whole line in a reused string and write it with a single call. Setting a large buffer on the stream would also work, but it does not belong to this class and would not make the err lines whole.

The pending lines must not be lost or fall out of order. `EndProgress` writes them first. `AfterEntry` writes them before it flushes `out_` and draws the progress line, so that line stays last on a shared terminal. A destructor writes whatever is left, and copying has to be deleted. `Kept` can no longer call `EndProgress`, because that would write out the gathered renamed lines on every kept file, so it clears the progress line itself. Tests should check that the output is byte-for-byte unchanged, that leftover lines appear after `EndProgress` or destruction, that out is written in large pieces, and that each err line arrives in a single write.